The status page's declarations do not say which calls can run a nested event loop. Answer, PageBody, ClientRequest and the button actions can let other handlers run in the middle of a page request, for example while a valve switch waits for its status reply. That re-entrancy should be documented at each entry point so callers know where other code can run.

Today the StatusPage header says what Answer, PageBody and ClientRequest return. It says nothing about the event loop. The PageActions struct is described only as what the buttons call in other subsystems. In practice, SetZonvelZone waits up to 1 s for the status reply by dispatching events, and the other actions send to the valve line, which probably also lets events run. So a posted form that works a button re-enters the loop, and so does sending the answer. A reader of this header cannot see that timers, sockets or another request may run in between, and that matters now that ValveControl guards against being re-entered while it applies a status reply.

I am documenting this the same way the other headers do, with a "runs/may run a nested event loop" note on each entry point, and I am not restructuring the code to avoid the loop. The point is to make re-entrancy visible without changing behaviour. Answer runs the loop only when the form works a button or the answer is sent. PageBody runs it only through the form handling. ClientRequest may run it. These are comments only, so no test pins them down.